Every station on a production line reaches the shared PostgreSQL series store with rights to change its schema, and a reservation costs several round trips to the server. A station should need only to read and write rows. It should never create or upgrade the schema. When the database has no store, tell it to run 'qzisp-cli line init' once as the owner. When the version differs, tell it whether to upgrade the database or the program. On PostgreSQL a reservation should take one round trip and follow exactly the same numbering rules as today.

Today `OpenLineSeriesStore` takes only the line config, so a station and `LineInit` open the store the same way. The shared header is getting an `Administer` option and a `CheckSchema` path, which suggests that the store today runs the schema and the upgrade list for whoever opens it. That needs DDL rights on every station. It also lets two program versions on one line fight over the schema. I am adding an `administer` argument that defaults to false. I set it on `SeriesStoreOptions`, and only `LineInit` passes true. Everyone else then only checks `max(version)` in `qzisp_schema` against `kSeriesSchemaVersion`.

The second need is speed. `SqlSeriesStore::Reserve` does the reservation from the client as about six statements, one round trip each. On a line, that latency adds to every chip. I could batch the statements in the client, but the logic branches. It first looks for a returned number. If there is none, it steps past the handed-out range and checks for wrap on SN and on ID. It can stop early in several places. A plpgsql function, `qzisp_reserve`, keeps those branches on the server. It locks the series row with `FOR UPDATE` and returns a status word: missing, model, step0, wrap_sn, wrap_id, returned or new. It also returns the values the C++ side needs to build its messages. `PgLink::ReservesOnServer` returns true, while the base class stays false. So the other engine keeps the client-side path, and I do not have to port anything to it.

The function is added to `kUpgrade` as the step from version 2 to 3, and the schema version rises to 3. The upgrade list runs from version 1 onward, so each statement must be harmless on a database already further along. That is why both functions use `CREATE OR REPLACE`, and I will reword the comment over `kUpgrade` to say so.

Edge cases carry the risk. The numbers are unsigned 64-bit values stored in bigint. I compare them with the sign bit flipped by XOR with the minimum bigint. I advance them with `qzisp_advance`, which works modulo 2^64 through numeric arithmetic and folds the result back into the signed range. With a step of 0 the part is stored as NULL, and the low and high bounds are left alone. A returned row can therefore have a NULL sn or id, which falls back to `sn_next` or `id_next`. With a negative step, the next number is taken below `sn_low` rather than above `sn_high`. Wrap is detected after that jump: if the candidate still does not lie beyond the range in the step's direction, the series is stopped. The check for step 0 on SN applies only when `p_line` is set. All of this has to match the C++ rules exactly, or a station on PostgreSQL and one on the other engine would number differently.

Alongside this, the store needs new text for the returned statuses: the wrong model, step 0, and wrap with hex bounds. That text should come from the same functions the client path uses. The reserve code then chooses the server path when the link reports `ReservesOnServer`. A station's role needs EXECUTE on the functions. Postgres probably grants that to PUBLIC by default, so I should confirm it.

A test should cover several things. A station on an empty database gets the "run 'qzisp-cli line init' once" error and creates no tables. A role granted only SELECT, INSERT and UPDATE on the four tables reserves 0x700 and then 0x701. Versions 2 and 99 give the two distinct messages. `LineInit` upgrades a version-2 database. Beyond that, I want the server path compared with the client path for returned numbers, negative steps and the wrap boundary.